When a feed has more items than the item limit, the XML document loader stops at the limit and keeps only the first items. Many feeds list items oldest first, so readers see stale entries and lose the newest ones. The loader should keep the newest items up to the limit. It should still free the rest so memory stays bounded, and it should report how many items the document had and how many were left out.

Today XmlDocument::load stops reading before the item that would go over itemLimit, and cutAtItemLimit() only says whether that happened. That keeps the first items in document order, not the newest, and callers learn neither the total nor how many were dropped. The JSON reader has the same first-N behaviour, and it is moving to a shared NewestItems helper and to a leftOut count. I want the XML side to match: read the whole document, keep the newest itemLimit items in the tree, and free the others as they are read. Reading everything is still bounded in memory because dropped items are freed right away. The interface then exposes items() and itemsLeftOut() instead of the single flag, with two size_t members replacing cut_.

Freeing nodes during a SAX parse is delicate. An item that is still its parent's last child may yet receive text from libxml2, so freeing it has to wait until it is no longer the last child. Callers of cutAtItemLimit need updating, and FeedResult's new itemsLeftOut should receive the count. Tests should pin down an oldest-first feed longer than the limit keeping the newest items in document order, the counts being right, items without dates, and a limit of SIZE_MAX leaving nothing out.